The test helpers that install and launch the screensaver only handle folders whose names fit the system's ANSI code page. They create, copy into, write settings to and start the program from the folder through narrow-character calls. So a test cannot place the screensaver in a folder like "C:\vel-한글" or "C:\vel-é" on a Japanese system: such a name is garbled or best-fit mapped to another path. We want to host the screensaver in any folder name, including one chosen by the test, so we can check that it reads and writes its own folder's settings there.

Today ProgramFolder builds a path from temporaryFolder(), the process id and a static serial, then calls CreateDirectoryA on it. copyProgram copies Velmora.scr, and Velmora.dll when withRenderer is set, with CopyFileA. writeSettings opens an ofstream on a narrow string. SaverProcess launches the program with CreateProcessA, passing the folder as the working directory. The destructor's removeFolder walks the folder with FindFirstFileA and DeleteFileA, then calls RemoveDirectoryA. Every one of these calls hands our UTF-8 strings to the ANSI APIs. A name outside code page 932 therefore gets a lossy or wrong conversion, and sometimes a best-fit look-alike. The test would then touch a different folder than the one it means. The path is also fixed; the caller cannot choose it.

I'll move everything to the wide side and convert once with toWide from AnsiText.h. For folders and files, std::filesystem with a wide path is cleaner than hand-rolled Win32 loops. create_directories replaces CreateDirectoryA and also builds missing parents, which matters once callers pass arbitrary paths. remove_all with an ignored error_code replaces removeFolder. That also fixes the old helper's quiet limits: it deleted only top-level files, so a subfolder would make RemoveDirectoryA fail. The settings ofstream takes a filesystem::path built from the wide string, so the file name survives. Copying uses CopyFileW. Launching uses CreateProcessW with STARTUPINFOW. The command line is a mutable wide string, since CreateProcessW may write to it. The arguments are converted as well.

To let tests pick the location, I'll add a constructor that takes the path plus withRenderer. The existing constructor delegates to it with the generated temp name. The serial has to become a member, serial_, rather than a function-local static, because it is now bumped in the delegating initializer. The header needs that declaration and the new constructor. The renderer launcher and the dialog Installation helper get the same treatment: wide CreateProcessW, and an Installation constructor that takes the folder. The dialog tests then run in accented and Hangul folders.

Edge cases: a folder that already exists, such as one a test prepared or one left over from a run, must not make setup fail. create_directories tolerates that. CopyFileW is still called with FALSE for bFailIfExists, so it overwrites. Teardown must not throw from a destructor, hence the error_code overload. Quoting the program path keeps spaces in names working.

Tests that use this should create the host in a folder named outside the code page, and next to it one whose name best-fit maps to the same narrow form. They should check that the saver started there reads and writes only its own Velmora.ini, and that the look-alike folder's file stays byte-for-byte unchanged. On a system not using code page 932 these checks probably need skipping, as the AnsiText tests already do.